The test helper that answers the preferences form's message boxes records only their texts. A test therefore cannot tell which button Enter would press. Overwriting an existing template should be No by default, so tests need to see each box's default button to check this.

Right now the TPrefsUser fixture's message-box runner appends each box's text to messages. It then picks an answer, either from answers, mbNo when a box with a Yes button finds answers empty, or mbOK. Whether a button was marked as the default is never looked at. The overwrite question is meant to default to No, and a test can only confirm that if the runner records it.

For each form, I'll check mbYes, mbNo, mbOK and mbCancel. The one whose Button exists and reports isDefault() is what Enter would press, and I'll push it into a new defaults vector, one entry per box, in the same order as messages. If no button claims the default I'll record mbOK, which probably fits plain information boxes. If more than one claims it, the last in that loop order wins, but there should be only one. A test should then assert that defaults shows mbNo for the overwrite-template question and mbOK for the warnings about blank or invalid names.